After an AISC (ASD or LRFD) check of a member position, the driver learns only the position's pass/fail marks. It cannot see the outcome of the last evaluation the section search made: which interaction formula governed, the bending limit state, how far a flange or web exceeds its noncompact limit, or the member's KL/r. Reports therefore cannot say why a position failed, or flag a member in compression whose KL/r goes beyond the slenderness the codes advise. The driver needs this detail from each ASD and LRFD check.

At present `Search` keeps a local `AiscChecks last` and an `evaluated` flag while it walks the section search, rolled or welded. When it returns, that record is dropped. `AsdProcedure` and `LrfdProcedure` pass only the step limit, the working record and the evaluation function to it. What comes back to the caller is only what `CopyBackCommon` and the code-specific copy-back write into the `PositionRec`. The richer outcome never reaches the driver, even though `AiscChecks` is gaining element ratios, a slenderness, a formula and a bending limit.

I plan to give `Search` an optional out-pointer and write `last` into it at the very end, after the rolled or welded search has finished. That way the caller gets the final evaluation and not an intermediate one. I will copy only when `evaluated` is true, so that a position where no evaluation took place leaves the caller's record as it was. This matches the header's promise to leave `last` as it is where none was made.

Both procedures forward the pointer. The header declares them with a default of nullptr, so existing callers still compile without it. I prefer a pointer to a return value because the procedures already return through `p`, and most callers don't need the extra data.

A thrown DesignCalculationError skips the copy entirely, so the driver should not trust `last` after a catch. Its caller declares a fresh `AiscChecks` for each force set, which covers this.

A test should pin down three things. First, ASD and LRFD runs fill `last` with the evaluation that decided the final section. Second, the record stays at its defaults when nothing is evaluated. Third, passing nullptr behaves exactly as before.